Saving a file through the safe rewrite cannot be followed or stopped once commit starts. When the work file lives on another file system, the new content is copied beside the file, and for a large file that copy is long. The caller gets no progress report and has no way to cancel. A cancel should be heard during the flush, the cross-device copy and the backup copy, up to the moment the file is replaced. After a cancel the file, its backup and the folder should be left exactly as they were, with no stray copy remaining.

Today commitByCopy does the whole cross-device replacement in one call. It opens the work file and checks that it is still the one written. It makes a HiddenCopy with the ".tmp" suffix, copies flags, content, owner and mode, flushes, fstats the copy and closes it. Then it checks the target is unchanged, checks the copy's name still holds what was written, and renames it over the target. SafeRewrite::commit calls it only after makeBackup has already run, and only when the devices differ or a rename gave EXDEV. The long copy therefore happens after the backup exists. A cancel during the copy would leave the backup changed, and nothing could hear a cancel there anyway.

I am splitting that function into a CrossDeviceCopy object. The constructor does everything up to closing the flushed copy, reporting the Copying phase and calling checkCancelled after each block and after the flush. commit() does the final checks and the rename. The HiddenCopy becomes a member, so it outlives the constructor and is still removed on destruction unless kept. The fstat result is kept as well, so nameHolds can use it at commit time. SafeRewrite can then build the copy before makeBackup and commit it afterwards. The alternative of passing progress into the old single function cannot give that ordering: the copy must come before anything of the file's changes.

Edge cases. If the same-device rename fails with EXDEV (two mounts of one file system), the backup may already be in place. In that case the copy is built with a null progress, so no stop is heard, and checkCancelled and reportPhase must both accept null. The total passed to progress->copied comes from the work file's st_size when it was opened. HiddenCopy::copyContentOf needs an afterBlock callback that receives the bytes copied so far and may throw. makeBackup takes the progress too, so its copy can also be stopped until the backup takes its name.

Tests should pin down a few things. A cancel during the cross-device copy must leave the target untouched, create no backup, and leave no ".tmp" file in the folder. copied() must be reported with a running count against the work file's size. A cancel requested after the Replacing phase must not stop the rename. The EXDEV fallback must still complete when a cancel is pending.